In the settings dialog, Tab does not follow the window's layout. From the size field it jumps to Save and Cancel, then back up to the skip checkbox and the colour box, and only then reaches the spelling options. Keyboard users should move down the window in the order the controls appear, with the buttons last in their column.

Right now the constructor of TfrmSettings chains the tab order as DBEdit1, FontComboBox1, SpinEdit1, btnSave, btnCancel, chkSkip, ColorBox1. After BuildSpellingPanel it goes from ColorBox1 to chkSpelling and on to cmbLanguage. So focus lands on the dialog buttons in the middle of the column and then has to climb back to chkSkip and ColorBox1. That doesn't match how the controls sit on screen. I'll reorder the chain to SpinEdit1, ColorBox1, chkSkip, btnSave, btnCancel, and I'll add a short comment saying the order runs down the window.

The spelling chain is linked later and starts from whatever came before it. Since btnCancel is now the last control in the first column, the link into chkSpelling has to start from btnCancel instead of ColorBox1. If I leave it on ColorBox1, setTabOrder would pull chkSpelling in right after the colour box and split the sequence. I'm keeping the explicit setTabOrder calls rather than relying on creation order, because the buttons are probably built at a different point than the fields. A test should press Tab from DBEdit1 and check that focus visits each control in order and ends on cmbLanguage.